`doorwarden check` cannot be used from a script. It exits 0 even when it finds problems, such as a stale line in a user file. Each finding is printed with the dialog's question ("Would you like to delete this user?") even when nobody is going to be asked, and there is no quiet mode. I want three things. First, the exit status should tell whether the database has findings. Second, a plain run should state each finding without the question; the question should appear only when answers are actually invited with `--interactive`. Third, `check -q` should print nothing and leave the status to speak.

Today the check prints `findingText` for each finding, which is the statement followed by the dialog's question. It ends with "Finished Checking Database" and returns success regardless of what it found. The tests pin that down. The lock test expects `check` to return 0 even though bobby has a stale line. The check test expects the full question text on every run, whether or not answers come in. A script therefore has to parse English to learn anything, and a report full of unanswered questions reads oddly.

The code already separates the two forms: `findingStatement` gives the finding without its question, "for a report where nobody is asked". So the plain run should print the statement and a newline. Only `--interactive` should append the question and read the Yes/No/Cancel answer. `--fix` keeps deleting without asking. A run with findings should return `cli::kExitFindings` instead of success. `-q` suppresses all output, including the finished line. I considered always asking when stdin has answers, but that makes the output depend on input the script may not control. An explicit flag keeps the plain run predictable.

Edge cases: with `--interactive` and a Cancel, the finished line is not printed, as today. In the check test I also need an empty Disabled file, probably so the only finding is ghost's missing password entry and the expected output stays exact. The usage-table case "check finds nothing" becomes "check -q prints nothing, the status tells". It expects status 1 and empty stdout and stderr, which assumes the fixture there has at least one finding and that `kExitFindings` is 1. I should confirm both. Readers must still take no lock, so the lock test keeps its lock count and only its expected status changes.

The tests should pin down several things. For each check case, stdout must be the statement, then the question only when the last argument is `--interactive`, then a newline, then the finished line unless cancelled. The user list must lose ghost only with `--fix` or a Yes, and the admin log must record the deletion only then. The status must be the findings code whenever something was found. Separately, output now passes through `outputWritten`, so a failed stdout turns success into `kExitFileFailed`. That matters for `check -q` only if something is written, which it is not.